The progress bar in the skinned toolbar shows wrong pixels at its right end. Where the skin's right end cap has transparent corner pixels, the panel and the filled bar show the tile colour in those corners instead of what lies beneath: the field colour for the panel, or the underlying picture for the bar. The left end already looks right. Both right ends should match it, so rounded skins draw cleanly at any width. With no skin loaded, the panel should simply be the colour beneath.

The progress panel and bar are built from a skin strip: a left end, repeated middle tiles and a right end. The left end has nothing drawn before it, so its transparent pixels let the field colour or the underlying picture show. The tiles seem to be laid across the whole width, including the area the right end covers. The right end is then blended over the last tile. So a transparent corner pixel in the right cap reveals tile colour, not the field. Whether that happens depends on the width. At 400 pixels the last of 39 tiles falls under the right end.

I don't want to add special cases for particular widths. The area under each end cap should be the field colour or the underlying picture before the cap is blended, the same as on the left. The simplest way is to stop the tiles short of the right end, or to clear that area back to the background before blending the cap. That way, left and right are handled the same way, and it works whatever the last tile covers. The panel (`BuildProgressBackground` with a field colour) and the bar (`BuildProgressBar` over a bitmap at an offset) probably share this logic, so both need the fix. I also want to confirm that with an empty skin the panel is just filled with the field colour.

The test uses a fully opaque blue skin, with only the outer corner pixels of the panel's two ends and the full bar's right end made transparent. It checks three things on a 400-wide panel: the top-right and top-left corner pixels show the field colour, and the pixel next to the right corner is still blue. For a 330-wide bar over a flat dark bitmap, it checks that the corner shows the dark colour and its neighbour is blue. A separate check covers the skinless panel, at a corner and at the far bottom-right.